Supplies can register current and power limits up to 1000 A and 1000 W, but the frames sent to the device carry current and power only in 16-bit fields. A setpoint of 70 A wraps and goes out as 4.464 A, and the window shows a value the device never receives. The current knob, its labels and the keypad should stop at what the frame carries. A larger power limit should go out at the field's largest value. What the window shows as set should be what is sent.

In this form, UpdateKnobLabels builds the current captions from the raw CurLimit, which is in 0.1 A steps. KnobCurChange also passes CurLimit to voltiq::CurrentKnobChange. So the knob and its captions run up to the full registered limit, 1000 A on LIM-TOP. The frame's current field is 16-bit mA, so its ceiling is 65.535 A, and anything above that sends only its low bits. I want one place that caps the knob: a device-level CurrentKnobTop(curLimit) that returns the limit but no more than FRAME_MAX_CURRENT_MA / 100. Both functions here, and SetKnobRanges in the application, should pass through it so the maximum, the labels and the value stay in agreement. Clamping only when the frame is built would leave the window showing a number that is never sent.

Power needs the same fix. Pick sets PowSetting to PowLimit bounded by FRAME_MAX_POWER_MW, and the status bar keeps the full limit. The frame builders also hold values within their fields. Tests should pin these cases. With the knob at 10000 on LIM-TOP, CurValue shows "65.5". Picking QRM-HUGE shows "655|350" instead of "OL|". Keying 70 A never produces a wrapped frame.